Background shell commands take their working folder as a path, and the child changes into that path when it starts. If something on disk moves, replaces or relinks that folder in the meantime, the command can end up running somewhere other than the folder that was chosen. The command should start in the folder that was actually picked below the workspace root. If that folder cannot be opened, the caller should get a clear error instead of a command that has started.

Right now `start_background_command` moves `working_dir` into `SpawnOptions::working_dir`, and the spawn resolves that path only when the child starts. The IDE's exec handler is moving to opening the folder below its root and passing `working_dir_fd`. I want background commands to do the same, so the spawn changes into a descriptor we already hold rather than into a name that can be re-resolved. I add a small helper, `open_working_dir`. It opens `ConfinedRoots` at the given root, opens the root itself with `O_PATH | O_DIRECTORY`, sets `options.working_dir_fd`, and returns the `UniqueFd`. The caller keeps that fd alive across the spawn. An empty root means no fd and no working folder, which keeps the old inherit-the-cwd behaviour. Any failure turns into `ToolError::execution` with `errno_text` of the code.

The fd is stored as a raw int in the options, so its lifetime matters. The returned `UniqueFd` has to outlive the spawn call, and holding it as a local in the coroutine does that. I also have to check that the spawn code honours `working_dir_fd` the way the exec handler expects, presumably with fchdir in the child. Tests should cover three things: a command started in a real folder reports that folder as its cwd, a missing root gives an execution error and starts nothing, and an empty working_dir still runs in the inherited directory.